The wheel and grid drawing routines take their geometry as long runs of loose numbers: centre x, centre y, radius, and sometimes an inner and outer radius. The order differs between functions. Some take the radius first, some take it last, and some take the inner radius before the outer. At call sites this is hard to read and easy to get wrong without anyone noticing. Each circle or ring should be passed as one self-describing value, so that every call states plainly which number is the centre and which is a radius.

Today a call such as DrawMajorAspectGrid(dc, current, longitudes, mode, 100, 100, 39, false) depends entirely on position. Nothing tells the reader that 100, 100 is the centre and 39 the radius. DrawHouseCusps elsewhere puts the radius before the centre, and DrawHouseAxisLabels takes r, cx, cy. DrawPlanetRingReduced even takes cy before cx. All of these are Real values, so the compiler accepts any of them in any slot, and a swapped pair only shows up as a shifted drawing.

The signatures of DrawMajorAspectGrid, DrawEnergyAffinities and DrawAntisciaWheel now take a circle frame with a centre point and a radius. Ring drawers take a frame with a centre and an outer and an inner radius. So this test-harness file has to follow along. In DrawContent the aspect grid calls for cases 41 and 82, and the energy and antiscia wheels in the default branch, move to designated initialisers such as {.centre = {100, 100}, .radius = 39}. I keep the same numbers: 39 and 43 for the grids, and 39 for the energy and antiscia wheels. That way the test output stays identical and any difference in the drawing points to a mistake in the refactor, not to a new geometry. Designated initialisers beat a plain constructor with positional arguments because they put the field names at the call site, which is the whole point.

The other calls in this switch, such as DrawAspectsAndOrbits, DrawSphericalDistanceGrid and DrawVolguineForces, still take plain x/y offsets. They are text or table placements rather than circles, so I leave them as they are. The existing view tests should give the same pixels before and after the change. That sameness is what they need to pin down.